Callers can silently drop the result of a byte copy that reports success or failure, and nothing flags it. Each dropped result should be a deliberate, documented choice. The compiler should then catch a new caller that forgets to check whether the copy worked.

copy_bytes copies a file's first size bytes onto another, one 64 KiB block at a time, and returns false when it fails. Nothing forces anyone to look at that result. In place_in_place, the restore path copies target.backup back over fd, throws away the bool, and then truncates to old_size. This is the same habit the project is removing from wait_briefly and from calls like set_texture_name. I mark copy_bytes [[nodiscard]] so that any call that ignores it draws a warning.

The restore call is where the result is truly not needed. Whether the old bytes go back or not, place_in_place already returns false because ok was false, and if the disk refuses the backup there is nothing more to try. I don't want a cast to void there. I bind the result to a [[maybe_unused]] local, restored, with a comment saying why it is ignored. Other callers still need a look, and a warning-clean build should show that each one checks the result.